The `zepra pesquisa` command opens one of the module's search dialogs over a SQL statement and waits for someone to pick a value. In a test or any unattended run, there is no way to see what the dialog looks like without a person at the screen. I want an option, `--screenshot ARQUIVO`, that saves a PNG image of the search dialog to the given file and then cancels it, so nothing is chosen or printed. If no window appears to photograph, the command should fail with a clear message and not pretend it succeeded.

Today `Pesquisa` builds the request from `PesquisaOptions`, calls `session.Module().pesquisa_global(&pedido, &resultado)` inside a try block, calls `session.LibExit()`, and prints `resultado` if it is not null. The dialog runs modally inside the module call, so the host never gets control while it is on screen. To take a picture, something has to be armed before that call that reacts when a window shows up, grabs it, and closes it. I plan to put that in a `WindowSnapshot` class in `host/window_snapshot.h`, constructed with the target path. It probably watches for the top-level window, saves it, and rejects it. Holding it in a `std::unique_ptr` that is created only when `options.screenshot` is non-empty leaves the normal path exactly as it is.

After `LibExit`, if a snapshot was requested and `Saved()` is false, I throw an `Exception` saying that no window appeared for the image. Otherwise a search that never opens a window would exit 0 with no file written. Because the dialog is cancelled, `resultado` should be null, and nothing gets printed.

Parsing adds a `screenshot` field filled from `parser.value("screenshot")`, plus an option entry with the value name ARQUIVO. The usage string in the host command table also needs `[--screenshot ARQUIVO]`. A test should run `localiza` over a demo server with the flag, then check three things: the exit code is 0, stdout is empty, and the PNG loads at a real dialog size, larger than 200 by 150.